Filling a large grid is slower than it should be. Profiling points at the per-slot sync step in the fast fill search. It pays a fixed cost on every call, before any real work, to set up its scratch space for rare letters, and on big grids that overhead adds up to a noticeable share of the total search time. I want that fixed cost gone so that sync only pays for the entries it actually uses. Search results, word counts and the block counter must stay exactly as they are.

Today `FastFillSearch::sync` keeps two parallel local arrays for the letters it treats as rare, each sized `SlotGraph::MaxLength * 32`. `rareSets` holds the `withLetter` block pointer, and `rareLists` holds the matching `WordIndex::BlockList` from `nonZeroBlocks`. Only the first `rares` entries are ever written or read. The fullPass branch moves the rare sets into `dropSets`. The rare-only branch does a `lower_bound` over each list's begin and end and clears matching bits in `words`. The lists array is probably what costs time. `BlockList` most likely gets value-initialised, so the whole array of lists, around 12 KB, is zeroed on every call even when it holds only a handful of entries. That zeroing seems to account for about a tenth of the search time on a large grid.

The fix I prefer is a small local aggregate with no member initialisers. It holds the set pointer plus raw begin and end pointers, and one array of it replaces both arrays. Declaring that array without an initialiser leaves it uninitialised, so each call only pays for the entries it fills. Folding the set and the list together also keeps the pointers for one rare letter next to each other, which the inner loop reads as a pair. I could instead remove the default initialisers from `WordIndex::BlockList` itself. But other code may rely on a default list having a null `begin`, and sync tests exactly that to sort rare letters from dropped ones, so changing the shared type is riskier than a local struct.

The edge cases stay as they are. An entry is written only when `list.begin` is non-null, and every read is bounded by `rares`, so uninitialised slots past that index are never touched. The fullPass branch now copies `.set` into `dropSets`, and the rare-only branch reads `rare.begin`, `rare.end` and `rare.set[*p]` in place of the two parallel lookups.

A test should pin down that fills produce identical grids and identical `blocks_` totals before and after, on a grid large enough to reach the rare-only path and the fullPass path. A timing check on a large grid should confirm the overhead is gone.